Hosts are put in address order in more than one place, and each place has its own IPv4 parsing. This sort key carries a hand-written dotted-quad parser. Any mismatch between these parsers can put the same hosts in a different order. The key should come from the project's shared address parser, with IPv6 texts and names still sorting after every IPv4 address.

Today HostSortKey walks the text itself. It reads four dot-separated parts of one to three digits, rejects any octet above 255, and requires the text to end right after the fourth part. Anything else gets kNotAnAddress. The report sort builds its value with inet_pton instead. Two parsers for one idea is where drift creeps in. I'll take the lenient parse from the shared IpAddress type and use its V4() value. I keep the lenient variant here because the old loop allowed leading zeros such as "010". I still need to confirm that ParseLenient accepts the same dotted forms and rejects the same malformed ones.

A colon means IPv6, so I check for one first and return the sentinel. That keeps v6 texts, including mapped forms, sorting with the names, and it skips a full parse. The report sort gets the same treatment and drops its arpa/inet.h include. Tests should cover valid dotted quads, leading zeros, octets over 255, three-part and trailing-dot texts, the empty string, IPv6 texts and plain names.